System font creation fails outright when GDI+ cannot make the platform's own message or caption face, for example when the face is a bitmap font such as "MS Sans Serif". Where the platform has no monospace family, the fixed font is made in sans-serif. Each system font should instead fall back on its own to a family the platform has. The sizes should stay the same, and the fixed font should follow the plain font's family. Only when no family works at all should the call fail, with a result that says so. The header documentation must describe this.

The header promises today that StartSystemFonts returns kError when the font settings cannot be read or when GDI+ cannot make the fonts. It also promises that the fixed font uses sans-serif where there is no monospace family. That is too strict. A message or caption face that GDI matches but GDI+ refuses, a bitmap face for instance, makes the whole start-up fail even though usable families exist. The new behaviour works per font. A face GDI+ cannot make falls back to the generic sans-serif family, then to the first TrueType family, and keeps the platform's size. A missing monospace family gives the plain font's family, so fixed stays visually consistent with plain.

Running out of families is a different failure from unreadable settings, so it gets kNameNotFound and kError stays for the settings case. The header only needs its comments updated and a pointer to SystemFonts.h for the fallback sources. The test should inject family sources that return nothing and cover several cases: the caption face missing, both faces missing, sans-serif also missing, monospace missing, and nothing available, which must give kNameNotFound. In each case it should check the families and check that the sizes are kept.